DES enciphering and deciphering of long inputs is slower than it has to be. Every 8-byte block goes through the sixteen rounds strictly one after another. In ECB the blocks are independent, yet each block's table lookups wait for the previous block to finish. I want bulk ECB encipher and decipher to run faster on multi-block inputs, and the output must stay byte-for-byte identical. That includes the zero-padded final partial block when enciphering and the handling of an odd block count. This matters because these routines sit on hot paths that process whole lines and buffers.

Right now EncipherBlocks loops over the whole 8-byte blocks and calls Crypt<Encipher> on each LoadBigEndian value. If line.size() is not a multiple of 8, it then copies the remainder into a zeroed 8-byte buffer and enciphers that as one more block. DecipherBlocksKeepingZeros does the same thing in reverse over `blocks` blocks, using Crypt<Decipher> and StoreBigEndian into the resized output. Within a block, each Feistel round depends on the one before it. So the critical path is sixteen chained rounds of F lookups per block, and nothing overlaps them across blocks.

ECB blocks share nothing except the subkeys. If two blocks go through the rounds interleaved, the CPU has two independent dependency chains to schedule, and the S-box loads of one can hide the latency of the other. I plan to add a CryptPair template that takes two blocks by reference. It runs InitialPermutation on both, then the same two-rounds-per-iteration loop Crypt uses, applied to a and b alternately, then FinalPermutation on both. Encipher walks n from 0 upward with ks[2n] and ks[2n+2]. Decipher walks n from 15 downward with ks[2n] and ks[2n-2]. The swap at the end, FinalPermutation(r, l) and then packing r high and l low, has to match Crypt exactly so the results are bit-identical.

There are other ways to do this. I could vectorise with SIMD, or bitslice many blocks at once. Either would mean rewriting F and the tables, which is a far bigger change. Pairing keeps the existing F, the subkey layout and the permutation helpers untouched. It captures most of the instruction-level parallelism with very little new code. Going wider than two would add register pressure on the four 32-bit halves, and the benefit is uncertain.

For encipher, the padded tail complicates pairing. It should pair like any other block instead of always running alone. So I will count total = (size + 7) / 8 blocks and fill `last` up front when total > whole. A small lambda then picks either p + 8*b or `last`. The pairs loop runs while b + 2 <= total, and a single leftover goes through plain Crypt. The out callback must still be called in block order: first, then second. Decipher is simpler because every block is whole. I pair while b + 2 <= blocks and finish one trailing block if the count is odd. Edge cases are an empty line (total 0, no output), a single block, a partial-only line under 8 bytes, and an exact multiple of 8, where `last` is never used.

Nothing else should need to change, since the callers keep the same signatures. Crypt stays in place for the odd block and for any other users. I should still check whether other call sites also loop block by block and would benefit from the same treatment.

Tests should pin the outputs to known vectors, or to the single-block Crypt results, for lengths 0, 1, 7, 8, 9, 15, 16 and 17 bytes. That covers odd and even block counts with and without a partial tail. Round trips through DecipherBlocksKeepingZeros with both odd and even block counts should reproduce the zero-padded plaintext.